Opening a model with correlated inputs, or running one, can pass the memory check and still run out of memory. A correlated run keeps one more array of trial values for each correlated input, and the check does not count those arrays. Separately, under a per-process address-space limit (ulimit -v), allocations fail even when the machine has plenty free. Both cases should be refused at once, before anything is drawn, with the usual "Not enough memory" message that gives the real need and a trial count that fits. No crash, and no half-changed project.

Today SampleMemoryNeed counts (quantities + kRunArrays) × trials doubles. UpdateParameters checks that figure through SampleMemoryRefusal, then adds the grid through CorrelationGridRefusal. CheckBeforeRun checks it again before a run, using SampleHolders. Nothing counts the correlated values. When the run mixes inputs through the Cholesky factor, each of those inputs gets one more array of M doubles. A model that passes the check can therefore still fail to allocate in the middle of a run.

I will give SampleMemoryNeed and SampleMemoryRefusal a correlated count that defaults to zero, so callers without correlation keep their current figures. Before a run, the count comes from the project as it stands: the size of CholeskyReferences when CorrelationConnected is set, and zero otherwise. While a file opens, the project is not connected yet, so UpdateParameters passes the input count (inputList.size() − 1, clamped at zero) when input.correlated is set. ResizeSampleArrays and CheckBeforeRun take the count from the project. CorrelationGridRefusal also has to include these values in its total, so that its message is not given for a need the samples check never saw.

I could have made the correlated values a separate refusal, as the grid has. But these arrays grow with trials just as the samples do, so fewer trials really does make room for them. Folding them into the samples figure lets Refusal compute its per-trial cost with the correlated arrays included, and its "at most N trials" advice then stays right. The grid keeps its own message, because fewer trials cannot shrink it.

The second problem is the process limit. A test should lower RLIMIT_AS to the current VmSize plus a headroom and expect AvailableMemoryBytes to report no more than that headroom. How AvailableMemoryBytes finds its figure still needs a look, to make sure it is bounded by the process's own limit and not only by what the machine has free. The helper in the test reads VmSize from /proc/self/status, lowers only rlim_cur, and restores the old limit in its destructor. The log assertions sit outside that scope, so gtest itself is not starved of memory.

The tests should pin down the following. For the 300-input file at 100000 trials: memory equal to the samples plus the connected grid is now refused at the samples stage, with "461 MB" and "237 MB available", and the advice is at most 51000 trials. Memory equal to samples, correlated values and the unconnected grid reaches the grid message, with 5 MB and 465 MB available. In both cases nothing lands in ParameterList or ParameterSamples.

For a run, I use a connected three-input model at 1000000 trials. The samples it already holds count as free, so the run needs only its own arrays and the correlated values. With the run arrays plus 1 MB, the run is NotReady and the message starts with "the samples of 3 quantities and the run need 76 MB". With room for the correlated values as well, it completes and ResultsAvailableFlag is set. For the limit test, 20 inputs at 1000000 trials need 152 MB for the samples alone, and a 64 MB headroom must refuse the file with the "183 MB at 1000000 trials" message.